Deflated entries whose local header uses the data-descriptor flag and carries a ZIP64 extra field are extracted wrongly. Such entries end in a descriptor with 8-byte sizes. When the compressed size fits in 32 bits, the extractor treats that descriptor as the 4-byte form and takes the wrong uncompressed size, so the output is wrong or missing. These entries should extract with their correct contents and CRC. Separately, calling either extract function with an empty destination folder should fail cleanly, without creating any folders first.

Today `LocateData` hands flagged entries to `FindMatchingDescriptor`, which gets only the data offset. It scans the archive in `kCopyBlock` windows for the descriptor signature. For each hit it reads 24 bytes and first tests whether the 32-bit value at +8 equals the distance from the data start. If it does, it takes the uncompressed size from the 32-bit value at +12. Only when that test fails does it try the 64-bit reading at +8 and take the size from +16. A ZIP64 descriptor for data under 4 GiB stores the compressed size as a low word followed by a zero high word. The 32-bit test therefore matches first, and the "uncompressed size" it reads is that zero high word. The wide branch is never reached for exactly the entries it exists for.

The two readings overlap, so the bytes alone cannot always decide. The narrow check matches whenever the low word equals the distance. The wide check matches when the low word equals the distance and the next word is zero. In a ZIP64 descriptor under 4 GiB, that next word is the size's zero high half, so both match. In a 32-bit descriptor, both match only when the uncompressed size really is 0. When only one matches, that one is right. When both match, the writer's choice is recorded in the local header: an entry with a ZIP64 extra field writes the 8-byte form. So I pass the whole `ZipLocalEntry` instead of just the offset and detect that field with `ReadZip64Sizes`. It is called here with zero needs and dummy outputs, so I'm probably relying on its return value to mean "a ZIP64 field is present"; that contract still needs a check. The rule becomes: use the wide form if it matches and either the header has ZIP64 or the narrow form doesn't match.

I'd rather not simply swap the order and try wide first. That would misread an empty entry written with a 32-bit descriptor, whose zero uncompressed size makes the wide check match too. Using the header only breaks ties and keeps both honest cases correct.

While rewriting the loop I also stop writing into `data` before a match is confirmed. The current code sets `crc`, `fromDescriptor` and `compressedSize` for every signature it meets, even ones that go on to fail. That can leave `fromDescriptor` true after a search that returns false. I'll pull the signature scan into a small helper that returns the next offset or -1. That also drops the explicit `read < 4` exit. A short or failed read just yields no hit, and the existing `read < kCopyBlock` check still ends the search. The window still advances by `kCopyBlock - 3`, so a signature split across windows is found in the next one.

The second problem is ordering in `ExtractDeflatedEntry` and `ExtractStoredEntry`. Both call `MakeEntryParentFolders` before validating anything. With an empty folder, `WithSlash` gives "/", so folders get created from the root for a call that is going to fail anyway. I move the empty-folder and bad-offset checks ahead of any folder creation. The header comment should state that an empty folder fails. Test code elsewhere also moves from the fixture builder's `SpecFor` to `OptionsFor`, so call sites need to follow.

The test should hand-build a single local header with the descriptor flag, 0xFFFFFFFF sizes and a ZIP64 extra field. It should take the deflated bytes from a normal build and end them with a 24-byte descriptor whose high words are zero. Extracting it must reproduce the original text exactly, which the old code fails because it reads uncompressed size 0. The test should also request extraction with an empty folder and expect an empty result.